When a screen exports a grid to CSV, the proposed file name can hold characters a file name cannot, such as those in a server name like "host:1521/ORCL". The save dialog then proposes a broken path instead of a file in the export folder. Also, the completion message on the status line should appear at once, not after a delay.

Today exportGridToCsv joins exportFolder(), a slash and the caller's fileName, converts the result to native separators, and hands it to the save dialog as the starting path. A name taken from a server such as "host:1521/ORCL" carries ":" and "/". After the native-separator conversion, the "/" starts a subfolder that does not exist, and ":" is not allowed in a name on Windows. I could make each caller clean its own name, but the header already promises that the proposal lands in the export folder, so the cleaning belongs here.

A small exportFileName helper will replace \ / : * ? " < > | and every character below 0x20 with "_", one character for one, so the length stays the same. Only the proposed name is changed: whatever path the user picks is used as given. The "완료" message moves from setStatusText to showStatusNow, which also repaints the status bar so the text shows before any long work goes on. The header comment needs updating to match. A test should check that "host:1521/ORCL" becomes "host_1521_ORCL", that control characters become "_", and that a plain name is left as it is.